Under wine, whenever the application checks which ports are being listened on, the window freezes, sometimes for minutes. Wine's TCP tables give no owning process; every socket reports process 0. Asking those tables for owners makes the system scan every process on the machine first. On real Windows the check stays fast and should keep reporting owners as it does now. Under wine, the listening ports should still be reported, marked with no known owner. No look at the table should ever block the caller for more than about a second.

Today the IP helper socket table's listening() calls GetExtendedTcpTable straight from the caller's thread. It asks for TCP_TABLE_OWNER_PID_LISTENER twice, once for AF_INET and once for AF_INET6. For each row it builds a ListeningSocket: the port is byte-swapped, the owner is kept only if it is among the candidates, and the unknown flag is set when the pid is 0. There is no timeout. Whatever the system call costs, the GUI thread pays it. readTable already retries when the table grows between the size query and the read, with four attempts at most. That loop is fine as it is; it just needs to take the table class as a parameter.

There are two separate problems. First, wine reports pid 0 for every socket, so the owner table gives us nothing we can use. Asking for it still makes wine walk every process, and that can take minutes. Second, even with that cause gone, I don't want any table read able to hang the window. So I'll attack it both ways. I'll detect wine once by looking for wine_get_version in ntdll and cache the answer in a function-local static. Under wine I'll read TCP_TABLE_BASIC_LISTENER into MIB_TCPTABLE and MIB_TCP6TABLE, feeding pid 0 to socketOf, so those entries come out flagged as unknown owners just as before. Outside wine the owner-pid path stays as it is. All of this moves into a free query() function.

Then listening() runs query() on a separate thread and waits on it for kWaitMs, which is one second. I'll use a raw CreateThread and wait on its handle instead of std::thread plus a mutex or condition variable, on purpose. A read that never returns must not hold a lock the next look needs. It also must not be joined in a destructor, because that would hang shutdown. The thread receives a heap-allocated shared_ptr to a Read holding the candidates and the result. The thread owns that copy through a unique_ptr, so if the thread outlives the caller, and even the table object, it still frees its share when it finishes. The destructor only closes the handle.

For the edge cases: if a previous read is still running when the next look comes, I don't start another one. I return an empty list, the same thing the code returns today when the system can't give a table. If the earlier read has finished by then, I close its handle and start fresh. I discard that stale result instead of using it, because its candidates may no longer match. If CreateThread fails, I delete the share myself and fall back to calling query() synchronously, so behaviour is no worse than now. A wait that times out stores the handle in m_running and returns an empty list. One thing I should check is whether callers treat an empty list as "nothing is listening" in a way that could trigger a wrong action. If one does, it may need to tell "couldn't say" apart from "none". That has to be looked at in the callers before I rely on it.

Headers: memory for the shared and unique pointers, and vector explicitly. The file comment should say the read happens off the caller's thread. Nothing else in this file has to change. The SocketTable interface stays the same.

Tests are awkward because the real system call can't easily be made slow. Still, a test on Windows should check that listening() returns a socket it just bound, with the current process as owner when that process is a candidate, and NoProcessId otherwise. A test under wine, if it runs there, should check that the result comes back quickly with the unknown-owner flag set. If the query can be injected, I'd also check three things with a blocking fake: a look that times out returns empty within about a second, the next look while it's still blocked returns empty without starting a second thread, and after the fake is released a new look gets real results.